Saving several integer settings of one profile section means one full rewrite of the profile file per value. That is slow, and it can leave the file half updated, for example with a range's top saved but its bottom not. Several entries of a section should be storable in a single write that lands all or none, without disturbing the other sections or entries.

WriteProfileString already does a careful single write. It makes sure the folder exists and builds an expected map from every key currently in the file. It sets the one key, writes everything into a copy, checks that the copy holds what it should, and renames the copy over the profile, discarding it on any failure. Callers with two or more related values can only call it once per value, so each value costs a full copy and rename, and a failure partway leaves a mixed state. The cure is to let the one copy carry many keys.

I move the body into an anonymous-namespace helper, WriteProfileEntries, which takes a section and a list of entry and value pairs and inserts each into the expected map. WriteProfileString becomes a one-entry call to it. I add WriteProfileInts, which turns each int into text with QString::number (as WriteProfileInt does) and passes the list on. I prefer this to a batching object or a loop over WriteProfileString, because the existing copy, check and rename already gives all-or-none for whatever the map holds. The header needs the declaration plus utility and vector. A test should write two ints to a section and read them back, and confirm that an older entry in the same section and one in another section survive.